The reference routines that the tests compare against, for obscuration along a line and for how far sight reaches through density, are hard to check by eye. They split one rule across separate branches and early returns. A reader should be able to confirm each one against the rule it models at a glance. Their results must stay exactly the same, including when the budget is not a number.

ReferenceObscuration moves each axis with an if/else: it either snaps to the target and counts an arrival, or takes a step. It then has two separate ifs that both return 2.0f * sum, one for arrived == 3 and one for sum > 100.0f. I can fold the per-axis update into a conditional assignment and a conditional increment, and merge the two ifs into a single condition with the same return. The evaluation order and the result do not change.

ReferenceSightDistance returns 0 early when the budget starts at or below zero. It then loops forever and returns travelled from two checks after each step. A while loop guarded by !(budget <= 0.0f) && travelled <= 1000.0f does the same thing. travelled starts at 0, so the first test depends only on the budget, and a non-positive budget still returns 0. I keep the negated form on purpose. A NaN budget never compares as <= 0, so both versions walk until travelled passes 1000. I'll say so in a comment so nobody "simplifies" it to budget > 0. I also compute direction * 10.0f inline rather than keeping a step local, which gives the same value. Existing comparisons against the real code should pass unchanged. A case with a NaN budget and one with a zero budget are worth pinning down.